A body that has no name is written out as "" followed by its braces, and that works for child bodies. At the top level, though, the reader refuses it: parsing stops at the "" and nothing is read, not even the bodies that follow. So a config whose root body lacks a name cannot be written and read back. That breaks the round trip the writer promises. Reading should treat "" as an ordinary top-level name. The unnamed body should come back with its attributes, value and children, and the bodies after it should be read as usual.

Today `SConfig::Parse` reads top-level bodies in a loop. For each one it takes a name token, then expects an opening brace. It stops with `StopAt(name.start)` if the brace is missing or if `name.length == 0`. That second condition is the whole problem. The writer gives an unnamed body the name "", and children named that way already read back. A root named "" hits the length check, so parsing halts before that body. Nothing after it is read, and the stop line points at it.

The fix is to drop the length check, so the only reason to stop here is a missing `{`. I'll also leave a short comment saying that "" is a name like any other. I considered having the writer refuse or rename unnamed roots, but that would give up the round trip and treat the top level differently from children. Accepting the empty name in the reader is the smaller and more consistent choice. An empty name with no brace after it must still stop at that token, as any other name does.

Two existing reader tests depend on the old rejection and need rewriting. In the "texts without a body" list, the entry `"" { k:1 }` becomes `"" k:1`, which still yields no root. The stop-line case for a root without a name becomes an empty name without a brace, and it still stops on line 2. A new test should build an unnamed root holding an attribute, `__value__`, and an unnamed child with a leaf. It should pin down the exact written text and confirm the stop line is 0 when a following `next` body is appended. It should also check that the root's name is "", that re-writing it gives the same text, and that `FindPath("next")` still finds `k:2`.